The MDI frame class hands out its internal tab notebook through a public accessor, so apps and tests can reach into its wx widget. The framework's own child-creation code and the tests still need to find a frame's tabs from its window handle. They should do that without the frame class exposing its internals on its public surface.

Right now CMDIFrameWndEx has a public GetTabs() that returns m_pTabs. Test helpers like PressTabClose call pFrame->GetTabs() to build a wxAuiNotebookEvent. So does the child-creation path, where CMDIChildWndEx::Create checks for tabs and the frame window class's CreateWidget casts cs.hwndParent through FromHandlePermanent first. I want the accessor off the class. The replacement is a free function in its own header, MdiTabs.h. It takes an HWND, looks up the permanent CWnd, casts it to CMDIFrameWndEx, and returns m_pTabs, or nullptr when the handle is not an MDI frame. It reaches the protected member as a friend.

Taking an HWND suits CreateWidget, which only has cs.hwndParent, and it folds that cast-and-null-check into one place. Every caller of GetTabs() must switch, probably including the tests in other files. In this file I add the include and pass pFrame->GetSafeHwnd(). The existing tab-close and tab-caption tests should keep passing.